In the exercise editor, the column and row rules of an item are only text, so an author cannot see which cells they actually select. The board should draw the path the rules produce from the item's first right cell, stopping at a special cell or the board edge. A broken rule should show just the starting cell rather than failing.

Today refrescar_tauler marks the right cells on the board with posar_marques, but nothing turns regla_columnes and regla_files into cells. I want that walk as a plain function in the content layer, taking the exercise type, both rule strings, the start cell, the specials, and the cell and column counts, and returning the visited cells. Putting it there, rather than inside the Qt board code, lets me unit-test it without a widget. The editor then only expands the codes with codis_expandir, takes the start from the first right code, and passes the result to the board.

The tests must pin down the stopping conditions. A rightward rule on 16 cells with 4 columns gives 1, 2, 3, 4. A downward rule with no specials runs to the edge: 2, 6, 10, 14. A diagonal rule under type 17 gives 1, 6, 11, 16. A malformed rule such as "xf = xi +" must give only the start cell, not an error or a runaway loop. The test file also needs the new header.